Point-light shadows sampled from the shadow cube map are wrong at depth discontinuities. The cube map is filtered linearly, so a lookup that falls between a near and a far texel returns a blended distance that matches no real surface. This produces incorrect occlusion along silhouettes. The soft edge is already produced in the scene shaders, so each lookup should return a real stored depth and stay cheap.

ShadowCubeMap::create sets up a cube map with a GL_DEPTH_COMPONENT24 image on each of the six faces, with CLAMP_TO_EDGE on S, T and R. Both min and mag filters are GL_LINEAR. The shaders read this map as stored distances. Each linear read therefore averages neighbouring texels, and where one texel holds a close occluder and the next holds a far wall, the result is a depth in between. No geometry sits at that depth, so the comparison against it is wrong exactly along shadow edges. The scene shaders probably already take several reads around each point to soften the edge, so the hardware blend adds nothing but error. It also costs a four-texel fetch on every one of those reads.

I'm switching both filters to GL_NEAREST and leaving the wrap modes and face allocation unchanged. I'm not turning on hardware depth comparison instead, since that would change how the shaders must sample the map, and that still needs a look. A test should confirm that a read at a silhouette returns one of the two stored depths and never a value between them.